The row inserter rejects an out-of-range value for a small integer column with a different error than a literal INSERT of the same value. For FSmall given 40000, it reports 8115 where the literal INSERT reports 220. Callers that branch on error numbers then see different results for the same bad data. The inserter should report 220 for small integer types and keep 8115 for int.

Today the inserter's integer bind picks low and high bounds from the column type. Any value outside them fails with kArithmeticOverflow and a message saying "converting expression to data type" plus the type name. That is 8115 whatever the column is. A literal insert of 40000 into a small column raises 220 ("Arithmetic overflow error for data type …, value = …"), and the test that compares the two paths expects 8115. Among the integer types, only int assignments give 8115, so the type decides the error. I'll split the range check: for SqlType::Int, fail with kArithmeticOverflow and the int conversion wording. For every other out-of-range case, fail with kSmallIntegerOverflow and the "for data type … value = …" wording. I still need to check how bigint behaves, since its bounds are INT64_MIN and INT64_MAX and it probably never trips the check.

In the test, the FSmall case should change its expected error to 220. I'll also pin down the int case on both paths: 3000000000 into FID, through a literal insert and through insert_rows, must give 8115. That way the split can't quietly flip int over to 220.